When tracing a bitmap to vectors fails, the tracing code opens a warning box on the main window by itself. Cases include no private temporary folder, a picture that cannot be saved, a tracer that does not start, crashes or exits with an error, and a result that is missing or unreadable. A "remove smaller than" value that is not a number raises its own error box from the number parser. The engine should not talk to the main window. It should hand back the reason so the tracing page decides how to show it. This keeps the engine testable without a window, and the tracing page stays in charge of its own messages.

Right now `TBmp2Vector::Vectorize` calls a private `Warn` helper at every failure point after the number check, and that helper goes straight to `MainWindow().MessageBox` with caption text 450 and a warning icon. The same happens for the folder warning (texts 454/455), the saved-picture failure, the tracer not starting ("DORU DLL " plus text 453), a crash, a non-zero exit code, a missing output file and an unreadable result. `ParseNumberOrReport` in the number module also shows its own error box for `Settings.RemoveSmaller`. `FitArcs` calls `TFiltraInArchi::SetParams`, which presumably reports bad fitting values in the same way. The result is that the engine is tied to a main window, and the tests have to inspect `Window.Boxes` to learn why a run failed.

My plan is to let the caller pass in a list of reports and have each failure append an entry to it instead of opening a box. The header that needs including already defines `TUserReport` and `TUserReports`. A report carries the text, the caption and the icon, so the tracing page can show exactly what the box showed before. I'll add a small file-local `TraceWarning` that builds a warning report with caption 450, and delete `Warn` completely so no path can open a box by accident. One alternative would be to keep `Warn` and just swap its body to push into a member list. I'm rejecting that because ownership would be unclear: who clears the list, and when? An explicit `TUserReports&` parameter makes each call's reports belong to that call. I also prefer it to throwing, because a failed trace is an ordinary outcome that returns false, and cancelling is not a failure at all. Cancellation keeps going through `Report`, the progress log, and adds nothing to the list.

`ParseNumberOrReport` gets the same `Reports` parameter. I'll split the message out into `NotANumberReport` (error icon, caption 450) so other callers can build the identical report. The number module then no longer needs `QVServices.h`. `FitArcs` takes `Reports` and hands it to `SetParams`, whose signature has to change to match. After a successful trace, `Vectorize` calls `FitArcs` with the same list. That means a bad fitting value ends up in the reports even though `Vectorize` returns true and the trace stays. I'll update the header comment to say so, since callers should not treat an empty list as a synonym for success.

In `Accept`, the fitting values were already checked before `FitArcs` runs, so I'll pass a local empty `TUserReports` there and discard it, with a comment explaining why. If that earlier check ever loosens, a report would be silently dropped. That's worth remembering, but the check is right there in `Accept`.

Other code needs attention too. Every caller of `ParseNumberOrReport` and of `SetParams` across the project has to be found and given a list that it then actually shows. Any call site of the tracing page that triggers `Vectorize` needs to display the collected reports. The `TQV_01Cmp` destructor also still calls `MainWindow().MessageBox` on a source-block cycle. It has nobody to hand a report to, so I'll write that fault to stderr instead and drop its `QVServices.h` include.

For the tests, the fixture gets a `TUserReports Reports` member. A successful trace should leave `Reports` empty as well as `Window.Boxes`, and assertion messages should read `Reports[0].Text`. The failed-run cases should clear `Reports` before each case and expect exactly one warning report whose text explains the failure, with nothing traced. I also want to confirm that no message box opened at all, which is the real point of the change.